The JSON data export seems to come out indented every time, which adds whitespace at every nesting level and makes large, deep trees bulky, perhaps too big for our own import to read back. JSON should be compact by default, with indentation available on request through the export program's `--pretty` option. A large exported tree must still import intact.

Right now `DataExport::json(tree)` takes only the tree, and `write(tree, format)` passes the format straight through. The export program's `writeData` receives just the format and the output path, so nothing lets the caller choose the layout. I believe the JSON is written indented. With that layout every line carries padding that grows with depth, so half a million nodes a dozen levels deep may exceed what `Import::read` accepts. I still need to check the import's actual limit. The fix is to make compact output the default and indentation an opt-in.

I'll give `json` and `write` an `indented` parameter that defaults to false, so existing callers get compact output without changes. `Command` gains an `indented` field, set by a new `pretty` option in `ExportOptions`. `writeData` then takes the whole command rather than loose arguments. For tests, I'll export the worked example and check that compact output is a single line, while `--pretty` gives at least 20 lines. I'll also build 10 chained groups holding 1000 groups of 499 links each, with non-ASCII names, export it, import it, and check that the node count matches.